When the program exits during a periodic run whose samples go to the instrument's flash memory, it currently stops the run. The run should be able to keep going on the instrument. The program should also record in the event log the period the run uses and the flash file name it writes to, so the operator knows what is still running.

Today the session hears about a periodic run only as its raw start command. The caller builds that command with BuildStartCommand(period, BuildAcquireCommand(settings)), hands the bytes to beginPeriodicRun and sends the same bytes. When the program exits, all the session can do is send an abort. To leave the run going and say so in the log, it also needs the period as written in the command, whether samples go to flash and to the computer, and the flash name. I will put all of that in one record built next to BuildStartCommand. That way the period text is exactly what NumberWithSign writes into the command, trimmed of its sign blank, so the log and the command cannot disagree. I also keep only the left(kFlashNameSent) part of the flash name, which is presumably the part the instrument actually receives.

The flash name stays empty when storeInFlash is false, and the leaving code only takes the leave-sampling path when toFlash is set. SamplingController must send run.startCommand so that one value is used for both sending and recording. A test should check that startCommand equals what BuildStartCommand gives for the same inputs. It should also check that a negative or zero period is trimmed correctly, that flashName is truncated, and that flashName is empty when flash storage is off.